A user whose account has an IP allow-list can be stuck after resetting their password. The reset link proves they own the mailbox, but if they are now somewhere not on the list, the new password still won't let them in. When a reset succeeds, the part of the system that owns allow-lists should be able to act on it, for example by removing the account's list. The reset's success message should then tell the user that this happened, so they know why they can sign in from where they are.

Today reset_password does everything under one unique_lock on m_state->mutex. It looks up the link by the token's sha256 digest and rejects it if it is missing, of the wrong kind, already used or expired. It finds the user, then in one store write marks the link used, stores the new salt, hash and iteration count, sets verified, and revokes session families. It mirrors all of that in memory and returns a fixed "Password updated" string. Nothing outside the accounts area hears that a reset happened, so whatever owns IP allow-lists never gets the chance to act on it.

I want an optional hook that Accounts calls with the user id after a successful reset. The hook returns a bool saying whether it removed the account's allow-list, and the reset's answer picks its wording from that bool. A callback keeps Accounts from depending on the allow-list code. That fits how an Outbox is already passed in. The alternative is to have Accounts reach into the allow-list storage itself, which would tie two areas together for one message.

The hook will likely take its own locks and maybe call back into Accounts. So it must run with no lock of ours held. That means moving the existing work into an inner block, lifting user_id into a local declared before the block, and calling the hook after the lock is released. The early "invalid or has expired" returns stay inside the block, so a failed reset never calls the hook. If no hook is set, or it returns false, the old message is returned unchanged. The header needs the on_password_reset setter, an m_on_reset member of type std::function<bool(std::uint64_t)>, and probably <functional> if it is not already pulled in. The wiring code that owns allow-lists still needs a look, to register the hook.

Tests should check four things. A valid reset with a hook that returns true gives the longer message. A hook that returns false, or no hook at all, gives the plain message. An expired, used or unknown link never calls the hook. And the hook can take Accounts' own shared lock without deadlocking, which proves the call happens outside the mutex. The hook should also receive the right user id.